Printing through the PDF file printer always writes to the same file, "quillon-print.pdf" in the current directory, so each new print silently replaces the previous one. The page set-up also shows that fixed name. CUPS queues are described with a guessed page: the printer's own default paper size, printable area and colour ability are ignored, and every queue gets a uniform quarter-inch margin. A colour printer also reports only 256 colours. The file printer should keep every earlier print. Real CUPS queues should report their actual sheet, edges and colour to applications, so that layouts match what the printer can print.

Today the catalogue's `filePath` defaults to "quillon-print.pdf". `startDoc` writes to a temporary file next to that path, and `endDoc` renames it over the final name with `std::rename`, which replaces anything already there. For CUPS, `loadCatalogue` builds each queue's `PrinterInfo` with only a name and `marginPixels = dpi/4`. `geometryFor` then takes the paper from `paperMm` (A4 or Letter) and puts the same margin on all four sides. Nothing asks the server what the queue really uses. `numColors` is 256 for colour, but a printer with more colours than that should report -1, as the display does.

For naming, I want an empty `filePath` to mean "automatic". Automatic names are "quillon-print-N.pdf", using the first N that has no file in the current directory. Choosing a free name when the document starts is not enough, because another file can appear while the document is being drawn. So at `endDoc` I rename with `FileRenameNoReplace`. On EEXIST I pick the next free name and try again, with a bounded number of attempts. A path the user chose is still renamed with plain `std::rename`, since overwriting their own name is expected. I need `isAutomaticPrintName` to tell the two cases apart. It must reject names such as "quillon-print-.pdf", non-digit suffixes, names with a directory prefix, and "quillon-print-1.pdf.pdf". The page set-up and `publishDefaultPrinter` should show the name that will actually be used, so `filePrinterOutput` returns either the set path or the next free automatic name. `createPrinterDc(PrinterSettings)` should remember the port the page set-up chose, so a later `startDoc` with no output name uses it.

For media, I replace `marginPixels` with a `PrinterMedia` struct holding width, length and four edges in hundredths of a millimetre, with the sheet upright. That matches CUPS's `cups_size_t`, so libcups values (`cupsGetNamedDest`, `cupsCopyDestInfo`, `cupsGetDestMediaDefault`) copy over directly. I read colour from the "printer-type" option and the CUPS_PRINTER_COLOR bit. Server values can be nonsense, so `saneMedia` rejects non-positive or huge sheets and clamps the edges. It also requires the edges to leave some printable area. A queue the server cannot describe falls back to A4 with 635 (a quarter inch), which keeps the old behaviour. I pick Letter as the paper code when the sheet is within 1 mm of Letter's size.

`geometryFor` needs two rules. First, if the job asks for a paper different from the printer's own, it uses that sheet's size but keeps the printer's edges. Second, landscape turns the sheet, so that the upright left edge becomes the top and the bottom edge becomes the left. The edges then move with the paper rather than staying on the same screen side. The width in points in `createPrinterDc`, and the paper width and length in `publishDefaultPrinter` (in tenths of a millimetre), come from the same sheet, so the page size and device caps agree.

Tests cannot count on a CUPS server, so the media lookup goes through a function pointer in the catalogue. `setCupsMediaSourceForTest` swaps it, and `addPrinterForTest` injects queues. The page set-up dialog in the test layer also needs to record the output file it shows, and to move an automatic name on when that file has been taken.

Tests should cover these points:
- A Letter queue with uneven edges reports the matching offsets and printable size in both orientations.
- A broken media answer falls back to A4.
- A monochrome queue reports 1 bit and 2 colours.
- The automatic names count up.
- A file created during drawing survives, and the document goes to the next number.
- The page set-up moves a taken automatic name on but keeps "mine.pdf".
- `kNumColors` now reports -1.